Everything UI-related sits in one `zeitrad::ui` namespace. Reusable widgets such as Label, Picture and Shape are mixed in with whole screens like SampleOverview, and with app-level pieces like Furniture and Links. We want the namespaces to follow the project's layers so a name tells you what kind of thing it is. The sample-image generator must keep producing the same images.

This file builds sample images. It renders the overview window for a given birth lord, looks up `Label1` and `Label3` through `findChild<ui::Label*>`, fills the background with `ui::colors::buttonFace`, and derives each output filename from `ui::SampleOverview::pictureFor(lord)` by dropping the leading ":/". The headers are being regrouped. SampleOverview now lives in `zeitrad::screens` and derives from `widgets::Panel`. Label, Picture, Shape and the colours go to `zeitrad::widgets`. Furniture and Links go to `zeitrad::app`, MoonDialog to `zeitrad::mooncalculator`, and PeriodWindow to `zeitrad::periodlist`. So every `ui::` qualifier here stops compiling. I could add a `namespace ui = ...` alias or using-declarations instead, but that would hide the split we want to be visible. I'll qualify each name with its new namespace directly.

Nothing should change at runtime. The object names, the colour value and the picture path are the same as before, so the images and filenames stay identical. The overview tests and their shared helpers need the same renaming, including `ov` becoming `zeitrad::screens::overview`. The existing comparisons of `loadPicture(pictureFor(lord))` against the displayed picture already check that the picture mapping is unchanged. A clean build of this tool is the main check.